When convert writes a picture but warns along the way, for example "Premature end of JPEG file" on a truncated JPEG that leaves the lower part grey, the script runner counts the line as plainly done and says nothing. The user should learn which pictures came out damaged: in the summary, on stderr, and through the runner.

In this header, WaitingRunner keeps the last ScriptResult and offers Fehler(), one text per failed or skipped line. PrintScriptSummary names failures, skips and hints on stderr and then prints "N done, N failed, N skipped" on stdout. In the implementation, Beendigung returns only an error string, so whatever convert wrote to stderr on a successful line is dropped. I want that stderr kept as a warning. ScriptResult gets a warnungen list and ScriptProgress a warnung flag. WaitingRunner gains Warnungen(), shaped like Fehler(): one "line 4, x_t.jpg: convert: ..." text per warned line. I will not fold warnings into meldungen, because those mean the picture was not made and the done count must stay honest.

PrintScriptSummary should also name each warning on stderr. It should print SummaryText instead of building the count line itself, so the "(N with warnings)" suffix and the "not done: stopped" text exist in one place. The doc comment changes to match. Tests should check that a truncated JPEG still counts as done and shows up in Warnungen() and in the summary, and that a clean line produces no warning.